The status-panel summary for the link windows (the preparation and device-data windows) sits in the link layer, and its fields carry the old form-control names such as imgRec, lbAlarLowX and cmdAlmacena. Readers have to know the old forms to make sense of it. I want the summary to live with the mission logic, with descriptive names grouped as panel content plus the four command buttons.

The temperature unit passed to ActualizaEstado should also be a typed unit, not the -1/0 int. Behaviour must stay exactly as it is today.

Today `link::PoneResumen` builds a `link::StatusSummary` from an `EstadoKLV` snapshot. It is a flat bag of optionals named after the old form controls: imgRec, imgStartmode, imgOver, imgBat, lbAlarHiX, lbAlarLowX, lbHoraInicioX and the cmdAlmacena/cmdClear/cmdStop/cmdPrepara buttons. Deciding what the panel shows is presentation policy for a mission window, not link protocol, so I am moving it to `mission::LiveSummary`, alongside `SummaryCopy` and `CommandAvailability`. Inside it, the display fields go under `panel` with plain names: recording, startMode, circular, battery, lowLimit, highLimit, start, end, clock. The buttons become storeButton, eraseButton, stopButton and prepareButton. The local TextId enum gives way to the shared `Text::` ids. I am renaming rather than wrapping the old struct, because a shim would keep the confusing names alive.

`ActualizaEstado` stops taking the `gradosC` int, where -1 meant Celsius, and takes a `Unit`. Callers can then get the suffix from `UnidadTexto(unit)` instead of a ternary over " °C"/" °F". Every caller has to follow: the unit tests (renamed to LiveSummaryTest), the fuzz harness (which also calls `mission::firmwareMessage`) and this emulator test. Here the test should still pin that a delayed set-time start reads back recording picture 7, start-mode picture 6, and " < 2 °C" as the low limit. Those values show the move changed names, not behaviour.